A long picket's profile needs to come out over several sheets, stacked one below another. Today the plot step can write only one sheet to PDF, so users cannot get the whole profile into a single multi-page PDF. They want a single PDF file that holds one page per sheet, so the profile can be printed or shared as one document.

Right now the plot header offers only exportPlot. It takes one cad::Box2 region, and PlotOptions.format picks the output. The profile step builds one frame from the sheet origin to kWidth × kHeight and plots that frame. Once ws.sheetCount can be above one, I have several frames, each kSheetPitch below the one before it. For SVG and PNG I can simply write one file per sheet with a "-k" suffix. PDF is different, because one document with many pages is the natural output there. Calling exportPlot again and again would only give me separate PDF files.

So I'm adding a PDF-only entry point that takes a vector of regions and ignores options.format. It opens a single QPdfWriter and starts a new page for each region after the first. It throws cad::Error when the list is empty or the paper or margin sizes are wrong, and also when the writer cannot begin, cannot start a new page, cannot finish, or the file never appears. The header needs <vector>. The caller keeps using exportPlot when there is only one sheet. A test should check that three regions produce a three-page PDF and that an empty list throws.